The "evaluate current line to window" and "evaluate selected text to window" commands each carry their own full copy of the same logic. Both check the expression, remember it for the tool tip, run the evaluator, log the outcome and insert the result below the text. The copies differ only in where the text comes from, the dialog title, the log label and the command-line options. Keeping them in sync by hand is error-prone. I want a single shared path for this flow, with each command keeping its current title, options and logging.

Both otmE_CurLineToWnd and otmE_SelTextToWnd first get their text. One reads the current line through getCurLineNr and getLineText and logs it. The other reads the selection. Each strips comments and passes the text to CheckExpressionS with its own title. If called from the tool tip, each stores the checked text in s.toolTipExpression. Each returns early when the answer is 2 or 7. It then runs the evaluator with " /noh /sclp /log " plus the hide-expression option, wraps the text in /sel:'…' /, and logs the button answer, exit code and trimmed result under its own procedure name. Unless the call came from the tool tip, it inserts a non-empty result when the answer is 6. Apart from the inputs, the code is repeated line for line.

The real differences are few: the text source, the title, the procedure label for plog, and the options string. The current-line command also appends s.summaryOption and the selection command does not. I need to keep that difference exactly. It is easiest to do that by having each caller build its full options string instead of letting the helper build it.

I will put the shared body into one file-local helper in an anonymous namespace. It takes the procedure label, the already comment-stripped text, the title, the prebuilt options and fromTip. I considered passing a flag for the summary option instead. That would mean the helper has to know about s.summaryOption, and any later command with a different option mix would need another flag. A plain options string costs nothing and stays general. The helper builds the run argument as Text(options) followed by the /sel part. That matches the old concatenation, since the options string has always been the leading piece.

I need to keep the order of side effects. The "LineText=" log in the current-line command still happens before comment removal, using the raw line, so it stays in the wrapper. The tool-tip expression must still be stored before the 2/7 early return. The tool-tip path must still run and log but never insert. The helper has to hold each of these in the same order the copies have now.

A test should run both commands with and without fromTip. It should check the exact command line passed to run, so that the summary option appears only for the current line. It should check that each command's log entries carry its own procedure name, and that s.toolTipExpression is set even when the answer is 2 or 7. It should also check that insertResult is called only when the answer is 6, the result is non-empty and the call did not come from the tool tip.